Containers handed to the program, for example through "Open with" in a file manager or on the command line, are not decrypted. The window only decrypts files that are dropped on it, and a second start only brings the running window forward, so any files it was given are lost. Files given at start, or handed over by a later start, should be decrypted one after another exactly as if they had been dropped. A bad file or a cancelled save should not stop the rest, and nothing should pop up over another open dialog.

Today the main window's only way to decrypt a batch is the drop path. Each local file is taken in turn. A save dialog proposes the plain name beside the container. A file that is no container shows the DecryptFailed message, and the next file is still tried. A second start reaches the running window only as a bare bring-forward event with nothing in it. That is why files given to a second copy never arrive. Files given to a first start also have no place in the window to go.

The need is a single window-side entry point that takes a list of paths and feeds them through the same per-file handling a drop uses. I prefer reusing the drop behaviour to writing a second decrypt-from-arguments path. The user then sees the same save dialog, the same proposed name, the same message text and the same continue-after-failure rule whether the files came by mouse or by argument. A separate path would drift from the drop behaviour. On the single-instance side, the bring-forward event gains an optional file list. The window takes the files from the event and hands them to that same entry point. A bare event from an older copy still only brings the window forward.

Edge cases come from the dialogs. Every file can open a modal save dialog. A cancelled one has to count as "skip this file" and not "stop the batch", so the next file still gets its dialog. The harder case is files arriving while some other modal window is already up, such as a message box or a settings dialog. Starting a save dialog from inside that state would stack modal windows. So the files wait, probably in a queue, until no modal widget is active, and then they are processed. The same waiting probably also covers a first start, where the files are known before the window runs its event loop.

Outside the window, the startup code has to pass the command-line paths to the window once it runs. The second-start path has to turn relative arguments into absolute paths before sending them, since the running copy has a different working folder. Options like --help, --version and unknown ones must end without contacting the running instance. Those pieces have their own tests in the single-instance, startup and process suites, and this file covers the window.

For the window tests I want a fixture helper that makes real containers for the user's own key through the window's Encrypt command. It should then clear the recorded file dialogs so each test counts only its own. The first test gives two containers with a non-container in between. It checks exactly two save dialogs with the proposed names beside the containers and a single DecryptFailed message. Both outputs must match their originals, and the second output must keep the old modification time, as drops probably do. A second test cancels the first dialog and checks that the second file is still written, with no messages.

Two more tests cover the hand-over and the waiting. One posts a bring-forward event carrying a container to the window and waits for the output file. That pins down that a later start's files are decrypted by the running window. The last opens a modal QDialog, calls the entry point, and checks that no save dialog was requested while it is open. It then closes the dialog and waits for the single save dialog and the correct output.